Two stream-end kinds, the channel-backed one and the in-process pipe one, each carry their own copy of the read/write timeout bookkeeping behind SetRapiStat and GetRapiStat. The two copies already differ in how they guard the values. Both ends should share one behaviour, usable from any thread.

Today ChannelStreamEnd keeps readTimeout_ and writeTimeout_ as atomics and switches on the flag in both SetRapiStat and GetRapiStat. LocalEnd repeats the same switch, but its timeouts are plain DWORDs that it guards by taking the pipe's mutex. Both default to INFINITE. Both return E_INVALIDARG for an unknown flag, and GetRapiStat also returns it for a null value. The duplication is the problem. A third stream kind would copy it again, and the locking difference is easy to miss.

I'll put a small class in the header that holds two atomic DWORDs. It has Set and Get with the existing semantics, plus read() and write() accessors for Read and Write to pass along. I prefer atomics to the mutex approach because ChannelStreamEnd has no pipe mutex to lock. As a result LocalEnd's setters stop locking, and Read and Write read the timeout through the accessor. LocalEnd still holds the pipe mutex when it reads it there. One consequence follows: a Read or Write that is already waiting keeps the value it loaded when that wait began, so a new timeout takes effect only on the next wait. Tests should pin down that both ends start at INFINITE, that a set value round-trips, and that a bad flag or a null pointer gives E_INVALIDARG.